Once a stop signal arrives, the program waits for the files under way to finish, and a second Ctrl+C does nothing. A long file, or standard input read from a terminal, can keep it hanging. A second signal should end the process at once, and it should not leave partly written results behind.

Right now noteStopSignal records only the first signal. It does this with a compare_exchange_strong on g_stopSignal, which the rest of the program presumably polls so it can wind down gently. Any later signal fails the exchange and is silently dropped. So a user who presses Ctrl+C twice gets nothing more, and the process keeps waiting on a long file or on terminal input. I keep the first-signal path exactly as it is and return early when the exchange succeeds. On a repeat signal I call RemovePendingResultFiles, so half-written outputs don't survive. Then I restore SIG_DFL and re-raise the same signal. That way the process dies by that signal and its parent sees the proper status, which a plain _Exit would not give.

RemovePendingResultFiles runs inside a signal handler. So I still need to check in ResultFile that it only does async-signal-safe work, such as unlinking stored paths without allocating or locking. The ImmediateProcessEnd path in the Qt side uses the same function, and there the destination keeps its old content. A test should send one signal and check that files still finish. It should then send two signals and check three things: the process ends by that signal, no temporary result files remain, and existing destinations are unchanged.